The test bakery plan pays its investment back in year I or II, and its running total never drops again. Because of that, no test covers a payback whose running total falls back below the investment, whether for the rest of the period or until a later year. The print, export and unit tests need a quick way to put the open bakery into that state, for both the detailed and the simplified models.

The bakery helpers so far only create and fill a plan. Tests of the payback across printing and xlsx export need an outlay in year III that pulls the running total of the flows back below the investment. The simplified model has no expansions table, so there I use an expense line instead. I read the investment and the running totals from the "Projeção Fluxo de Caixa" sheet and size the outlay from them. When the total should recover, I take the year III total minus the investment plus half of year IV's flow, so year IV gets back above it. Otherwise I take twice the year V total minus the investment, plus a margin, so the period ends below it. On the simplified plan I write "Reforma da loja" into row 74 of EntradaDados, with the value in column 5 and zeros in the other columns from 2 to 7. On the detailed plan I fill the first expansion row: a March 2029 date as a serial day from 1899-12-30, a description, quantity 1, the value, and depreciation 0.1. After that I recalculate.

I test the model by name rather than by sheet layout because the rows differ between models. The row and column indices are tied to the bakery file and probably need a check whenever that file changes. Tests should pin down two outcomes: with recovery, the payback lies between 3 and 4; without it, the text is "Acima do período". Print, export and LibreOffice should all agree with the value on screen.